Printing a deposit register for a long deposit is slow to start. The whole deposit (every gift, its lines and the names of givers no longer on file) is read into memory before the first page is drawn, so the user waits under an hourglass and the whole deposit is held at once. The first page should come at once, with the remaining gifts read as the register reaches them. The progress bar and count should still work. The printed count should match the gifts actually drawn, including when the run is cancelled partway.

Today BeginPrintingButtonClick calls GatherDepositGifts under the hourglass and gets the full QList<tDepositGift>. It sets the progress maximum from gifts.size() and hands the list to DrawDepositRegister. After drawing it calls run.countPrinted(gifts.size()). So the wait is front-loaded and the memory grows with the deposit. The count passed to countPrinted is also the full deposit size even if the user cancels midway through rowDone.

I'm switching the form to the DepositGifts reader. Building it under the hourglass reads only the first batch of keys. count() gives the total for the progress maximum without reading the whole order. DrawDepositRegister gets the overload that takes a NextDepositGift callable, and I'll pass a lambda over gifts->next(). The reader is constructed inside guarded(), which catches the throw on a rights refusal or database error, so I hold it in a std::optional and emplace it there. The count is captured in the same lambda.

The rowDone callback now records the last `done` it sees, and countPrinted uses that. A cancelled run then reports what was really drawn rather than the deposit size. The progress test compares against count instead of the list size.

One edge case needs care. next() can hit the database while the register is drawing, so a failure mid-run is no longer caught by the guarded() around the initial read. I probably need to check how Column->Run treats an exception thrown from the draw callback.

Another office may add or delete gifts during the run, so count can differ from what is actually given out. The last-step setProgress may then be missed, which is cosmetic. A deleted gift should simply be skipped, and no gift should come twice.

Tests should pin down three things:
- Reading batch by batch gives the same gifts in the same order as GatherDepositGifts, for every sort and for batch sizes 1 through 3.
- count() reports the deposit's size.
- Concurrent inserts and deletes behave as described.